Today an update of file dates runs blind and cannot be taken back. If the wrong files or the wrong date were chosen, the damage is already done. Two things are wanted. First, a preview that lists each selected file with its current dates, the dates it would get, and any file that would fail, plus totals, all without touching anything, and with a way to go ahead from there. Second, a way to undo a run: from the result window right after a run where that is possible, and from a list of earlier kept runs.

The dialog layouts are built from constexpr template tables. Each control is an id, a kind, a caption and a position in dialog units, and the dialog types reach each template through an accessor declared in the header. The result window today has only the read-only text, "コピー" and "閉じる". The progress dialog is the last template before the accessors. Adding a preview and an undo therefore means new layouts: one for a preview list, one for choosing a kept run, and an extra button on the result window.

For the result window, I put "元に戻す" at the left of the bottom row, at 7,198, the same size as the other buttons. The code that uses it moves it only vertically and hides it when m_offerUndo is false, so the same template serves both cases. I need no second result template.

The preview gets a ListView that fills most of the window and a label for the totals. Next to it go "更新", which ends the dialog with idc::Update so the caller runs the update, and the default "閉じる". The run chooser gets a ListView, then "元に戻す" as the default button and "キャンセル". The new ids are Undo 1027, PreviewList 1034, PreviewTotals 1035 and RunList 1036. The dialog numbers continue after 144, with 145 and 146.

Tests should pin three things. The undo button is visible only when it is offered, and clicking it returns idc::Undo. A preview leaves file times unchanged and writes no journal. Running from the preview gives the same rows and the same failures as a direct update.